When an upload's end of file is never acknowledged by the controller, the file still counts as uploaded, and nobody is told it might be missing. Likewise, when the upload port fails to open, the error omits the port's own reason. Both should be surfaced so users can trust or act on results.

Right now UploadResult only counts Uploaded, Skipped and a FailedName. RunUploads bumps Uploaded whenever the XModem thread's Outcome is 0, even if its EotAcknowledged flag stayed false, so a transfer whose final EOT was lost looks identical to a confirmed one. I want the result to carry, per such file, both the host path and the controller name. The command-line put can then list the remote folder, compare each entry against the host file's size rounded up to whole 128-byte blocks, and warn when no entry of that name is listed at that size. I keep Uploaded counting these files rather than turning them into failures, because the data most likely did arrive. AllUploaded therefore stays as it is.

OpenUploadPort just returns nullptr on a failed Open, which discards the port's explanation. I add an optional out-parameter that defaults to nullptr so existing callers keep compiling, and fill it from OpenFailureReason only when the factory actually produced a port. CopyCommand passes this through to the two-argument OpenFailureText. Tests should pin down that an outcome of 0 with no EOT acknowledgement adds an entry while an acknowledged one adds nothing, and that the reason string is filled on an open failure.